When Google refuses the stored refresh token, for example because the user revoked Talvor's access or it expired, the app keeps the dead sign-in and reports a generic renewal failure. The app should drop that sign-in and tell the user to sign in to Google again, so that signing in goes back to Google. A temporary token-endpoint failure should still keep the sign-in.

Today GoogleApi::refreshThen treats every non-success answer from the token endpoint the same way. It builds an error with googleFailureMessage, logs it, and resumes the waiting callers. The owner only hears about fresh tokens, through Changed. So a refresh token that Google answers with 400 or 401 and "invalid_grant" stays in GCalender's authorization. Every later call fails the same way, and signing in again probably reuses the dead token instead of opening the browser. I'll pick out that one case by status and error code, give the waiting callers a fixed message that asks the user to sign in to Google again, and add an optional Revoked callback to the constructor so the owner can forget the authorization.

The callback runs before the resumes. It may retire the api object, so the waiting list has to be moved out first. In GCalender a generation counter keeps a retired service's news from clearing a newer sign-in. A test should check that revoked access forgets the sign-in, reopens the browser, and stores the new refresh token. It should also check that a 500 from the token endpoint keeps the sign-in.